Several source and test files have drifted from the layout that the project's clang-format configuration produces. Some lines run past the column limit, and some aligned table initialisers are padded or packed differently from what the formatter emits. The affected places include the angled-twist and multiple-angled-twist tests and effect code, the Pacman region code and its tests, and a probe helper. Running the formatter over the tree rewrites these spots, which adds noise to unrelated edits and reviews. I want these files to match formatter output exactly, with no change in behaviour.

In the twist test file the code works, but its layout is not what the formatter would produce. The case table in ParallelogramOpensFromAndClosesOntoTheDiagonal has column padding wider than the formatter's alignment. MultipleAngledTwistTest spreads its cases two per row, when the formatter packs three per row within the limit. The cells initialisation in that test runs past the column limit. In the Cells helper, the trailing quad fields that follow the wrapped brace list are bin-packed on one line. I would expect the formatter to put one field per line there, because the braced element before them has already broken. The sibling files have the same issue: an over-long ternary building the Pacman region, an over-long probes.push_back, a PlgBlt call and a shape array wrapped at the wrong point, and a comment with one space too many before it in the Pacman wrap-around test.

This is not a logic problem. I could hand-tune each line to taste, for example keep two cases per row because that reads as pairs. But the formatter would undo that on the next run, and every later edit to these files would carry churn. Whatever clang-format emits under the project's configuration is the only layout that stays put, so I apply exactly that, even where it looks less tidy, such as the one-per-line trailing fields in Cells.

None of the values move. Every case keeps its type, step and corner, or its in, alternative, size, step and offsets, in the same order. The Cells arguments, the PlgBlt source rectangle, the shape's four points and the Pacman region expression are also untouched. I should check that the re-flow of the braced tables has not dropped or merged an entry. The multiple-twist table must still hold seven cases, and the angled-twist table six. Other files in the tree may have the same drift. Running the formatter across the whole project, rather than only on these files, probably shows whether more need the same treatment.

No new test is needed, because behaviour is unchanged. The existing angled-twist, multiple-angled-twist, Pacman and probe tests should pass exactly as before. The check that matters is mechanical: running clang-format over the touched files afterwards should produce no further edits.